Submitting a day's activity report currently always builds the report from the project's records on the caller's thread, even when sharing is turned off or there is no device id, and the report is then just dropped. When submission isn't allowed, nothing should be built and the store shouldn't be read at all. This avoids wasted work and avoids failing on data the user never agreed to share.

Right now `submitReport(activity, project, velocityRetention)` calls `AnonymousActivityReport::create` before it checks anything. The enabled/device-id check happens only later, inside the task posted to `executor_`, against `isEnabled_` and `deviceId_`. Those fields are touched only on the executor, so the caller's thread can't read them, and that is why the build comes first. I can't move the build onto the executor, because the records belong to the caller. So I'll add a `std::atomic<bool> mayShare_`. `configure` sets it to `enabled && deviceId.has_value()` synchronously, before it posts its task. `submitReport` then checks it first, and when it's false it fulfils the promise and returns without building anything. The existing check on the executor stays as the authority once sending actually runs. An empty device id still counts as present.

The test should prove nothing is read. I'll rename the snapshot table so that building a report would throw. Then I'll submit unconfigured, with enabled but no id, and with an id but disabled, without waiting on `configure`, since the flag is set at call time. I'll expect no posts and an empty queue. After that I'll restore the table, enable with an empty id, and confirm that a submit happens.